The benchmarks no longer fit the calculator's interface. The engine now takes no undo snapshot itself, so snapshots are the keypad's job. Its listing is worked out from the stack each time it is read, and it has no separate remove-top or rebuild step. The benchmarks should measure what the app actually does under these rules and should still build.

The benchmark file still calls calc.removeTop(), calc.rebuildListing() and the free Enter() from the entry-line header. Those Calculator members are going away. Enter now returns an Outcome and no longer takes the undo snapshot. The keypad table decides that through its per-key snapshot rule and PressKey, which now takes a Key. So for EnterOnFullStack I press Key::Enter through PressKey and include the keypad header. That keeps the "snapshot + push" comment true and measures the path a real keypress takes. Calling Enter directly would silently drop the snapshot cost. I replace removeTop with drop() in both push loops so the stack returns to its starting size after each iteration. I assume drop no longer snapshots either, but that still needs a look.

The rebuild benchmark loses its subject, because listing() now derives the listing on every read. I rename it ListingOnFullStack and wrap the call in benchmark::DoNotOptimize, since the returned Listing is otherwise unused and could be optimised away. This measures the per-read cost on a 9999-value stack. The comparison that matters is whether deriving on every read is affordable on the largest stack.